Exporting a large schedule file to iCalendar holds every matching schedule in memory at once, so memory grows with the size of the file. The exporter also has no cheap way to learn beforehand how many schedules it will write, or their first and last dates. On import, each new schedule and each log entry closes and reopens its table, which makes large imports slow. Export should read schedules in bounded batches, in the same order and with none skipped or repeated, and it should be able to get the count and date span up front. Import should keep its tables open for the whole run.

Today `openForExport` sets up one query over every schedule, ordered by rc_date and rc_time and optionally limited to a date range, and leaves the whole result open on the query. Its callers walk that result, so everything that matches stays resident for the length of the export. On the import side, `append` closes `DataModule1->mydata`, reopens it, and closes it again afterwards through `ClosedAfter`. `logImport` builds a fresh `DbTable` on icsImport for every event. Each row therefore pays for opening a table and preparing the insert again.

For export I want a reader that pages through the rows and hands each `Schedule` to a callback, so memory depends on the page size and not on the file. Paging by offset would rescan earlier rows on every page. Instead I'll use keyset paging on (rc_date, rc_time, id). The first page uses the same optional from/to bounds as `openForExport`, with QDate(100,1,1) and QDate(9999,12,31) standing in for a missing end. Each later page asks for rows after the last key and still up to `last`. No lower bound is needed there, because the key already lies past it. The id has to be part of the key. Many schedules share a date and time, and without it a page boundary falling inside such a tie would drop rows or repeat them. The key also has to be passed back exactly as stored: the raw `dateTime` values and the raw id from the snapshot, not a QDate or QTime built from them. Any rounding in that conversion would shift the boundary. I snapshot each page and close the query before calling back, so the caller's work never runs against an open cursor, and the query is closed when the reader returns. If a page comes back exactly full, one extra query returns nothing and ends the loop. That costs little.

A row that cannot be read, such as one with a null rc_time, has to raise from `Schedule::read`. It must not slide silently past the keyset comparison onto a later page. The exporter also wants the count and the first and last date before it starts, for progress reporting. That is one aggregate query over the same bounds. It gives nothing when it returns no rows or a count of zero, and otherwise converts day numbers with `DayNumber::toDate`.

For import I'll add a small writer object that owns its own `DbTable` on main and on icsImport, built from a connection, and calls open on each table before every write. Reusing `DataModule1->mydata` would tie it to the close/reopen pattern that `append` needs for its other callers. To keep the field filling in one place, I'll pull the body of `append` and `logImport` into file-local `appendTo` and `logTo` helpers, which both old and new paths call. This assumes `DbTable::open` is cheap when the table is already open, which still needs a look.

Elsewhere, the SQL module needs `schedulesFirstPage`, `schedulesPageAfter` and `exportSpan` statements that order and compare on the same three columns. The header needs forward declarations of `DbConnection` and `DbTable` plus `<memory>` for the `unique_ptr` members. The iCalendar code will need to switch over to the reader and the writer.

The test should fill the file twice so that every date and time is tied. It should then compare the ids the pager yields against the order `openForExport` gives, for page sizes 1, 2, 3 and 100, over every date and a four-day range, and with pages of 2 over a from-only range, and check that the query is inactive afterwards. It should also check the span's first and last date and its count, check that a range with no schedules gives no span, and check that an inserted unreadable row makes the pager throw.